When the target is written through the output block, every chunk of recovered data is first copied into the block and then written out. When a caller hands over exactly one block's worth and the block is empty, that copy is wasted work on every chunk of a large run. The wanted result is that such whole blocks go to the target straight from the caller's memory. Retry-once-then-give-up behaviour on write failure must stay as it is, and unbuffered mode must keep working.

Right now WriteToTarget always memcpys the incoming bytes into OutputBlock.block at fill. It calls WriteBlock(chosen) only once the block is full, or on the final call. WriteBlock always writes from OutputBlock.block. On a short write it leaves the block as it is, so the next call retries it, and a second failure in a row sets gave_up. For the common case where n equals ChunkSize and the block is empty (room equals ChunkSize), the copy buys nothing, because the block would be written out at once anyway.

I'll give WriteBlock a source pointer, so it can write either the block or the caller's buffer. I'll add a fast path before the n <= room branch that hands the caller's bytes directly to WriteBlock. The retry contract is the subtle part. If a direct write fails, the data must end up where the next call expects it. So on failure, when the source isn't the block itself, WriteBlock copies the n bytes into OutputBlock.block and sets fill to n. After that, the state matches what the buffered path would have left. The copy only happens on the rare failure path.

Unbuffered mode is excluded. It probably needs the aligned block as the write source, and a caller's pointer carries no alignment promise. The final flag doesn't matter on this path, since a full block is written either way. Tests should cover a direct full-block write landing at the right offset. They should also check that one failed direct write is retried on the next call with the same bytes, that two failures in a row give up, and that unbuffered mode still goes through the block.